The command-queue thread in DspDevice still wakes every 5 ms while nothing is queued. That costs CPU on an idle device. It should sleep until a record arrives or the device is being destroyed, and pick up a fresh record at once.

Today McuCmdThread calls queue_.PopWait(kQueuePoll) with a 5 ms timeout on each pass of its while (running_) loop. The condition variable returns early for a record or for Wake(). With an empty queue, though, the timeout still fires every 5 ms, so the loop keeps spinning. The comment's claim of "no idle wake-ups" is not true. The timeout was only a safety net for shutdown, and Wake() already covers that case. So I am replacing the timed wait with an untimed one: CommandQueue::Pop() waits on ready_ until records_ is non-empty or woken_ is set.

Because woken_ is a flag and not only a notify, a Wake() that comes before the thread reaches Pop() is not lost. Pop() then clears woken_ and returns nullopt when the queue is empty, and the loop re-checks running_. I still need to confirm that the destructor clears running_ and then calls Wake(). Without that step the join would hang forever. Once the timeout is gone, kQueuePoll and the <chrono> include in the header are no longer needed. The queue test drained the queue with PopWait(0ms), so it should switch to the non-blocking TryPop(). A benchmark should pin down two things: the time from enqueueing into an idle queue until the unit has the report, and the process's CPU use while the queue sits idle.